Today the check run gathers every log line in memory, and only writes the log file once the run has finished. On a large data file the log can grow big, so memory use climbs, and nothing is on disk until the very end. The log should be written to its file while the run goes on. A run that fails should leave no log file behind. A log that cannot be written should still panic without failing the check.

Right now MessageHandler::AppendLogLine takes space for each formatted line from log_, a tBuffer. KV_TestFile calls TestAll and then Log().WriteToFile(logPath). So the whole log sits in memory until the end. I want the lines to go straight into an output file during the run. The OutputFile class can open a file next to the path, Reserve space for a line, and then Commit or Abandon it. The handler keeps the file as a unique_ptr and holds a raw stream_ pointer to it. AppendLogLine then reserves space from stream_ when one is set, and falls back to log_ when it is not. That way the code that formats a line does not change.

There are edge cases. If the file cannot be opened, stream_ stays null and the lines pile up in log_ as before. In that case EndLogFile just writes log_ to the path. If Commit fails, I panic "Could not open output file" and return false, and no file of that name should exist. BeginLogFile first abandons any leftover file, so a second run starts clean. Because AppendLogLine reserves from stream_ when one is set, Log() is empty while the lines are streamed, and I need to check who else reads it. KV_TestFile must abandon the file when TestAll fails. A test should pin three things: the streamed output is the same as the buffered output, a failed run leaves no file, and a failed commit panics while the check still passes.